Extracting always recreates every member's full stored path under the target folder. There is no way to flatten the folders, or to drop leading folders the way tar users expect, so users rename by hand afterwards. Extract should accept -j/--junk-paths and --strip-components N, and skip any member left with no name. -v should also do something useful for each reading command: test names each member as it is checked, and cat names each member on standard error so the bytes on standard output stay clean. The help text should say what -v does for each command.

Today `extract_one` takes a member index and derives everything from the stored entry. It converts `e.name` to UTF-8 and refuses it if `unsafe_name_reason` objects. It then writes under that name, or under `uaem_host_path(e.name)` with --uaem. The caller never gets a say in the name, so nothing in this file can shorten a path. `cat` is not even passed the options, so -v cannot reach it. In `test` the ": ok" line hangs on a local `shown` rather than on the verbosity level, which is not what the new help text promises. I want it to appear exactly when -v is given.

For the shortening, the other file's `shortened_name` does the component work. It returns the name unchanged when nothing is asked. It returns "" plus a reason when --strip-components leaves nothing, or when -j meets a folder entry. Otherwise it rejoins the kept components and keeps the trailing slash for folders. What I need here is a small `kept_name` that decides whether shortening applies at all. The key choice is to shorten only a sound entry whose whole name passes `unsafe_name_reason`. If I stripped first, "../x" with --strip-components 1 would turn into a harmless-looking "x", and an escaping name would slip through quietly. I want such a name kept whole so `extract_one` refuses it as it does now. A damaged entry also keeps its own name, so the existing damage report still fires from `extract_one` unchanged.

`extract_one` then takes the kept name as a parameter. It still checks safety on the stored name. It uses the kept name for `names_folder` and for the target, including the --uaem escaping, which must now apply to the shortened name and not the original. In `extract`, a member shortened to nothing is counted as skipped rather than failed. It is named with "(skipped: why)" only under -v, and the loop continues without calling `extract_one`.

Reporting needs care once the written name can differ from the member's name. When a member was shortened and also renamed on a clash, I print the member's own label followed by the "(written as …)" note, so the user can tell which member went where. When it was only shortened, I print `folder.shown_path` of the kept name, since that is the file that now exists. An unshortened member behaves as before. The salvage path in the other file gets the same shape through its `written_name`, so the two commands read alike.

For `cat`, I pass the options in. For each member read successfully under -v, I clear the progress line and print the label to `report.err`. Standard output must stay byte-exact for pipes. The dispatcher in `run_reading_command` passes the options to `cat`. Alongside, the option setup gives each reading command its own -v help text, registers -j and --strip-components on extract, and pack names each stored file under -v.

Tests should pin down these cases:
- -j writes a/b/c as c directly in the folder.
- -j skips folder entries with "-j makes no folders".
- --strip-components 1 skips a one-component name with "leaves nothing of its name", and the member counts as skipped, not failed.
- A name that would leave the folder is still refused whole despite stripping.
- A damaged member still fails with its damage reason.
- Two members flattened onto one leaf show the original label plus the "written as" note.
- --uaem escaping applies to the shortened name.
- test prints no ok lines without -v.
- cat -v names members on standard error only, leaving standard output identical to a plain cat.